The output-file class carries the whole "stream" way inline: writing to standard output, appending to a stream the caller already opened, and opening pipes or devices, including waiting for a pipe's reader. A flag and a hand-written destructor keep standard output from being closed. This should become a separate part like the temporary file and in-place writing. Behaviour must not change, and a test should pin it down.

Today `PlikWyjsciowy` holds a bare `Deskryptor strumien_` and a `standardowe_` flag. For "-" it wraps `STDOUT_FILENO` and sets the flag, and the destructor calls `oddaj()` so the program's standard output stays open. For a stream the caller opened, it opens the path `O_WRONLY | O_APPEND`. For other non-regular files, `otworzStrumien` opens the path plainly, or, for a FIFO when `odstepOczekiwania()` is not negative, retries `O_NONBLOCK` opens on `ENXIO`, calling `postep.sprawdz()` and sleeping for the wait interval between tries. `zatwierdz` closes the stream so a failed write is reported. I will move all of this into its own class with `standardowy`, `dopisuj`, `otworz` and `zamknij`. The class then owns the rule that standard output is released on destruction but closed by a commit, so the destructor can be defaulted and `<time.h>` leaves this file.

The new class should not throw. `BladPliku` needs the output's name and the write kind, so the methods return false with `errno` left intact, and the caller keeps calling `blad(errno)`. The class comment should list the parts.

A test, run in a child process because it closes fd 1, should check these cases against a file that fd 1 appends to:
- An uncommitted "-" leaves fd 1 open.
- A committed `/proc/self/fd/1` appends and still leaves fd 1 open.
- A committed "-" closes fd 1.

The file should end up holding every piece of text in order.